The main window's handles (the main window, toolbar, status bar, the instance handle and the test-mode window height) are separate free-standing globals scattered across the app. Code and tests reach for them by bare names such as MainWindow and Toolbar, so it is hard to see what state belongs to the screen and hard to reset it between tests. I want that screen state gathered in one place and named through it everywhere it is used. The language-switch tests, the main window tests and the language code should all read the handles that way, with no change in behaviour.

Right now the language-switch tests drive the trainer through the bare global MainWindow. They send WM_COMMAND with IDM_ENGLISH, IDM_FRENCH, IDM_RUSSIAN and IDB_ALERT to it, read its title with WindowText, and read its menu with GetMenu. CreateSideLists parents its two list boxes on it, and ListItem queries them with SendDlgItemMessageW. ViewMarksShowTheBarsAsTheyAre hides the bare Toolbar before switching to Russian. The production side follows the same pattern. App_SwitchLanguage, App_LocalizeToolTips, App_LocalizeListColumns and App_SyncViewMenu use MainWindow and Toolbar. App_LoadString and App_LoadLanguageMenu use AppInstance. The main window tests also use StatusBar and Mode4WindowHeight.

The need comes from those handles being independent globals. Nothing groups them as the window's state, so it is not obvious which values belong together or need resetting when a test calls CloseTrainer and starts again. I am collecting them as members of a single AppScreen object: MainWindow, Toolbar, StatusBar, AppInstance and Mode4WindowHeight. Every use then names the object. A shim was an option, such as a reference alias or macro that keeps the old bare names pointing into the struct. I prefer to spell AppScreen.MainWindow at each site. Aliases would hide the grouping this change is meant to make visible, and they would leave two names for one thing. The cost is a wider edit, and I accept it because every site changes mechanically.

Because the edit is mechanical, behaviour must not move at all. The handles are still set in the same places during start-up and read in the same places. Only the spelling changes. A few lines get long enough that the formatter wraps them. Examples are the SendDlgItemMessageW call in ListItem, the SetWindowTextW call choosing kEnglishSwitchTitle versus App_LoadString(IDS_TITLE, language), and the TB_SETBUTTONINFOW call. The rewrapping alters layout, not logic, and I should keep argument order exactly as it is.

Beyond this file, I have to rename in the language code, the resource loader, the main window tests, and the definition and declaration of the globals themselves. The creation code that assigns the window, toolbar and status bar handles needs the rename too, as does whatever computes Mode4WindowHeight. Other test helpers such as StatusHint, CommandText and ButtonText probably read the status bar or main window as well, so they need a look. The declaration of AppScreen goes in a shared header so tests and app code see the same object. If any code assigns to a bare name rather than reads it, missing it would leave a stale global. Deleting the old globals outright makes the compiler find every leftover use, which is better than letting one linger.

One subtlety concerns the start/close cycle in tests such as ToEnglishNamesTheVersionOnlyInTheTestMode, which loops through several starts. Whatever cleared the old globals on close must now clear the struct members, or a later Start could see a dead handle. That part of CloseTrainer and the shutdown path needs checking.

For tests, the existing ones already pin the behaviour I care about, and they must pass unchanged apart from the rename. They check that the title becomes "Keywright (Version Française)" after Ctrl+F, that the menu reads "&Commandes", and that the tooltips follow the language. They check that an unknown language leaves English and only clears the typing area. They check that the view marks mirror the toolbar's real visibility, that the side lists reload in Russian, and that the mode-3 column titles relabel. The main window tests additionally confirm that GetDlgItem on IDC_TOOLBAR and IDC_STATUSBAR returns the grouped handles. That shows the struct holds the same windows the app created.